When a file gains new content that happens to contain a handful of bytes matching somewhere in the old file, the delta planner gives those few stranded bytes a control triple of their own. Each such triple costs 12 control bytes and breaks both the diff and the extra stream, so the patch comes out larger than if the bytes were simply carried as new data. I want short, near-useless matches like these folded into the surrounding extra data, so patches carry fewer triples and compress better. The patches must still apply exactly with the existing updater.

Right now PlanDelta builds the suffix array and runs the Planner, which walks the new file and emits ControlTriples, each with a diff_count, an extra_count and a source_seek. The planner judges each match on its own and never weighs it against the cost of a triple. So ten old bytes sitting between two runs of fresh bytes become a diff run of ten plus a triple. The 12 control bytes and the split streams cost more than the matches save.

I want to fix this after planning, not inside the Planner. The planner's greedy forward walk and its tie and ratio heuristics are tuned already, and changing how it picks matches would ripple through all of that. A separate pass over the finished triples can replay the plan while tracking old and new positions. For each triple it counts how many diff bytes really equal their source bytes, and it stops counting once the count passes a small threshold of 14. A triple at or under the threshold gets folded into the one before it. Its diff and extra bytes join the previous extra_count, and the previous source_seek grows by diff_count plus the folded triple's own seek. That way the source position after the merged triple is the same one the folded triple would have left, so later triples stay valid. diff_length goes down and extra_length goes up by the diff_count. Positions come from the original triples, so a chain of folds into one kept triple works out. The first triple can never be folded, because nothing comes before it.

I also raise kBackwardRatio from 2 to 3. Its exact effect on this case still needs checking against the test. The cast of diff_count into the int32 seek probably stays in range given the 32-bit file limits, but I will look at that.

The test needs old data with a long shared head and tail, and between them two random 300-byte runs around ten bytes copied from elsewhere in the old file. I expect exactly two triples, each with diff_count 5000, and the first with extra_count 610. diff_length should be 10000 and extra_length 610. The raw patch must still rebuild the new file through the updater.